Item records in the store-item interface hold node handles into the index document beyond the StoreIndex mutex. When RemoveIndexEntry deletes an entry, a record may still use a handle to the removed node. Holders need a reliable way to tell that their handles may be stale before using them.

Right now RemoveIndexEntry finds the entry and reports its size when asked. It clears the current entry if that entry is the one going away, then removes the child. Nothing records that the removal took place. An item record that took a pugi node handle earlier can't tell whether its node was freed. It only learns that the document is still held, and HoldsDocument, which I'm adding to the store index header, lets it check that without taking a reference. I'll add a process-wide atomic counter that RemoveIndexEntry bumps on every removal, and expose it through EntryRemovalCount. A holder saves the count when it takes its handles. Before using them, it reads the count again under the mutex of that document, and any change means it treats the handles as possibly dangling.

A count per index or per document would be more precise. A global counter is simpler, though, and only gives false positives: a holder re-resolves when another document's entry went away. That's acceptable. The bump happens before RemoveChild, so a removal RemoveChild rejects still counts, which again is only conservative. The item-record code still needs a look so it takes the snapshot and checks it. A test should show that removing any entry moves the count, and that a record created beforehand refuses or re-resolves its stale handle.